The command-line tool still runs its device commands (program, read, verify, erase, read-status, write-status) on its own copy of what the main window does. It picks the hardware from a fixed list, applies port and clock settings itself, owns the driver and formats its own busy and completion lines. Adding a hardware kind means editing the CLI too, and the "unknown hardware" message names only four kinds. The CLI should drive devices through the same shared session as the main window, so both behave alike and every known kind is accepted and listed automatically.

Today the CLI's session class is the driver host itself. It derives from TDriverHost and privately from TFusePanel, and it owns the driver in a unique_ptr. It keeps the hardware index from GetHardwareIndex, a clock value and the previous host, and it has private ApplyPort and SetDriverSetting to push options into settings. The "unknown hardware" error is a literal string built from ComHardwareName, LptHardwareName, Ch341aHardwareName and SimHardwareName. The source also has its own Elapsed formatter and pulls in the CH341A module and the serial, parallel and dongle units directly. All of this mirrors the main window by hand, and that is why the comments keep saying "as the main window does".

The cause is that the CLI has no session layer of its own to share. The shared device session is the fix. It holds the kind that --hardware names, applies options through that kind's entry (the CH341A entry, for example, now parses a USB path and maps the clock choice to I2CSpeed), and opens the driver. The CLI then only presents what happens. So I reduce this class to a presenter. I rename it TCliSession, because the shared class already takes the TDeviceSession name. It derives from TSessionEvents and holds the shared session as a member, FCore. Driver() forwards to FCore.Driver(). The index, clock, driver pointer, previous host, ApplyPort and SetDriverSetting all go. Progress moves from a private helper to an event override, next to OperationStarted, OperationEnded and OperationFailed. A private Present(TFailureReport) renders failures, and Fail reports exceptions through the failure report.

I could instead keep the class as a TDriverHost and just call into the kind table. That would leave the operation frame, the elapsed-time line and the failure wording duplicated, and those are exactly the parts that drift apart. Owning the shared session and answering its events is the smaller surface. The fuse-panel overrides (DeviceAddressValue, ModeIndex and the others) stay as they are, because the session still needs a panel.

Member order matters. FCore is constructed with *this and FSettings, so it has to be declared after FSettings, and the comment says so. It is also built before the derived object is complete, so its constructor should only store those references, which I still need to check in the shared session. Kind selection happens in the constructor body through FCore.SelectKind, once every member exists. The default comes from CommandLineDefaultKind() instead of ComHardwareName. FHardware and FHardwareKind now take FCore.KindName().

The error text is generated from KindTable(). Entries are separated by ", ", with " or " before the last, and it points to "norvoisp-cli hardware". A table of one or two kinds must still read correctly. The include list swaps the unit and module headers for the kind headers and driver_module.h. The Elapsed helper leaves this source, since the completion line now probably comes with OperationEnded. The header comments need rewording wherever they cite the main window.

Tests should pin the unknown-hardware message, listing every kind from the table in order. They should check that omitting --hardware picks the command-line default. The CH341A settings need coverage: fast, medium and slow give 400, 100 and 20, and a malformed port raises the kind option error. Progress bar, completion and warning lines should look the same as before in text mode, and the same events should come out as objects under --json. A failing open should report once, as its warning line.